The battle's step routines keep their progress between logic steps in file-local statics: the results' stage, the defender unit being settled, whether his fate is decided, whether a fate was just told, and the garrison snapshot for withdrawals. The siege and the round loop keep theirs the same way. This state outlives a battle and cannot be reset in one place. If a battle is left mid-results, for example by loading a save, the next battle can resume at a stale stage. All of this progress should belong to the battle state and start fresh with every new battle.

Right now the results code keeps five file-scope variables in anonymous namespaces: g_resultStage, g_fateUnit, g_fateDecided, g_told and g_leaving. BattleResultsStep clears g_fateUnit, g_fateDecided and g_told together only when it enters at kWriteBack, and it sets g_resultStage back to kWriteBack only after ResultsFinish. Any path that drops a battle while it is yielding in kFlights, kFates or kWithdrawals leaves the stage behind. The next battle's first call to BattleResultsStep then skips ResultsWriteBack and goes on from the old unit index. The round loop (g_roundPhase, g_entryStage, g_entryLane) and the siege (g_siegePhase, g_siegeGaugeMax, g_skillsRound) have the same shape, just in other files.

The cause is that the resumable state sits apart from BattleState. No single set-up step can clear it without reaching into each file's internals. One option is a reset function exported from every step file, but that spreads the reset over several entry points, and it is easy to miss one when another stage is added. Instead I am gathering it all into one value on BattleState, grouped by routine: tactical, rounds, siege and results. The battle's set-up then resets it with a single assignment, and I need to make BattleRun's set-up do exactly that. Each file gets a small Stage() accessor that returns its own sub-struct, next to the existing B(). The bodies keep their logic and only switch from the globals to Stage() fields, so nothing that yields changes behaviour.

This value is deliberately not registered in the save, unlike the fields BattleRegisterFields covers. A save is only taken before deployment, and a load deploys afresh. The rounds and the siege set their own phase when they begin, and the results return to rest when they end. Saving mid-step state would only add format churn. Because the results sub-struct holds an array of SiroBusyoRef sized by kSiroListLen, the battle header needs those types complete. A forward declaration of SiroRecord is not enough, so the header includes the world tables header instead. I should check that this include causes no cycle.

A few edge cases need care. The g_leaving snapshot has to survive between yields for n from kBattleUnits up to the last withdrawal. It is copied from siro->list1 only when n equals kBattleUnits and read on later steps, which is exactly why it has to live in persistent state rather than on the stack. It is filled with empty refs when n is 0, before the early return on preSiegeDefenderStatus, and that ordering must stay. The fateDecided flag also has to carry across a SettleFate that returns false after the surrender is told. YieldAfterTelling reads and clears the told flag, and it still never yields when mode is 0. I will move the explanatory comment about the leaving list onto Withdraw, since the variable it described moves into the struct.

Beyond this file, the siege and rounds files take the same treatment through their own Stage() accessors. The tactical deployment stage and the roundsRan flag go into the tactical group. Those files still need a look to confirm that every former global is covered.

A test should start a watched battle, step the results until they yield partway through the fates, then begin a new battle. It should assert that the new results start with the write-back. A second check should confirm that an uninterrupted battle yields at the same points as before for mode 2 and never for mode 0. The garrison withdrawals should use the list as it stood when the first of them ran, even when earlier fates have already changed the castle's list.